Queries translated from Jet still behave differently from Jet in two places. Grouping by a computed text expression should treat values that differ only in case as one group, as Jet does. It should work even when that same expression is also shown in the select list, where the backend can currently reject the query. LIKE patterns should keep Jet's meaning: % and _ are wildcards, [ ] hold character lists, and a backslash is an ordinary character, not an escape. Clients send such queries routinely, so these mismatches give wrong results or errors.

In `JetRewriter::select`, each GROUP BY key that is a text expression other than a plain column is wrapped in `m_dialect.caseInsensitive(...)`. The select items are built earlier from the raw `valueOf(o)`. They are wrapped only when `s.distinct` holds and the item is a non-column text expression. On a dialect where case-insensitivity is marked through a type, for example a cast, the grouped expression and the displayed expression no longer match textually. PostgreSQL then sees an item like `UCase(Left(MC,1))` that is neither grouped nor aggregated. On dialects where `caseRuleFollowsOneOperand()` is true, the wrapping probably does not change what the backend considers the grouped expression, so they are unaffected.

My fix is to remember each item's unwrapped value next to the item text. When I wrap a group key, I rewrite every select item whose stored value equals that key's `valueOf(o)` into the wrapped form, keeping the item's alias. I skip this under DISTINCT because those items are already wrapped. The match is exact string equality, so an item that is written differently but means the same thing is not rewritten. That is acceptable, because Jet users normally repeat the expression verbatim. The alternative is to drop the case-insensitive wrapping on group keys, but that would bring back case-sensitive grouping.

The LIKE change lives outside this function. The pattern translation still needs a look so that backslashes are escaped, or escaping is disabled, and bracket lists are converted. The tests should pin down the following:
- a computed key such as `iif(ID < 3, 'x', 'X')` collapses into one group;
- the `UCase(Left(MC, 1))` item groups and orders correctly;
- backslash is literal and `[%]` matches a literal percent;
- LIKE matching ignores case;
- patterns can come from columns or computed expressions such as `MC & ''`.